The monitor benchmark's CPU figure is inflated by its own measuring. During the measured window the bench's main thread samples the process twice a second, and each sample scans /proc/self/fd, which at full scale holds about 4,100 entries. All of that CPU is charged to the monitor, so cpu_s, the core share and the CPU per query overstate what the pollers cost. This matters most at large server counts, where the figures are compared against the bare-exchange floor. The reported figures should cover only the monitor's work, and the JSON should still say how much the sampling itself cost.

Today main() takes bench::process_cpu_s() before and after the measured window and reports the difference as cpu. That value feeds cpu_s, cpu_core_share (cpu / wall) and cpu_us_per_query (cpu * 1e6 / queries) in the JSON. Between the two readings the main thread does not sit idle. It wakes twice a second to sample state, and part of each sample is a walk over /proc/self/fd. With 512 servers that directory has roughly 4,100 entries, so the walk is not cheap. Because process CPU counts every thread, the bench's own bookkeeping ends up in the monitor's figure.

The cause is therefore attribution, not anything in the monitor. The cleanest fix I can see is to measure that one thread's CPU across the same window and subtract it. bench::thread_cpu_s() already exists, since floor_cpu_us measures per-exchange thread CPU. I take sampler0 = bench::thread_cpu_s() next to cpu0, before the window opens, and read it again right after the loop ends. Then cpu = process delta minus sampler delta. Both readings must come from the main thread, because thread CPU is per calling thread, and they do. All of the main thread's work in the window is the bench's, not only the fd scan: the sleeps, the online-state tallies and the loop itself. Subtracting the whole thread is correct, not an over-correction.

I considered other routes. I could sample less often, or drop the fd count from the sample, but both lose information the bench wants. I could instead sum per-thread CPU of the poller threads, but pollers are the monitor's internals, and the process total also rightly includes any other monitor threads. I could subtract a fixed estimate of the scan cost, but that would drift with scale. Measuring the sampler directly is exact and costs two calls. I also want the subtracted amount to stay visible, so the JSON gains a sampler_cpu_s field beside cpu_s. Anyone comparing against older results can then add it back.

Edge cases are limited. Process and thread clocks are read at slightly different instants, so the subtraction is approximate by a few microseconds, which is negligible over a 20 or 60 second window. With very few queries cpu could in principle come out slightly lower than it ought to, but it should not go negative, because the sampler's time is part of the process total. cpu_per_query_us already guards queries == 0. The floor measurement runs outside the window and is untouched, as is the simulator's share from other_process_cpu_s.

While editing the file I also run the formatter over it. That moves the CLI11 include to the top of the system block and sorts "bench_util.h" before "core/server_list.h". It also wraps the long lines: now_ns, the floor_cpu_us signature, the add_option chains, the fprintf/printf calls, the floor_cpu ternary, the loadavg lambda and the PollerStats comment alignment. None of that changes behaviour. Some neighbouring files are reflowed the same way, so the column limit stays consistent.

A test or check run should pin down three things. First, the JSON carries sampler_cpu_s, and it is non-negative. Second, cpu_s plus sampler_cpu_s matches the raw process CPU delta over the window. Third, cpu_core_share and cpu_us_per_query are derived from the corrected cpu, not the raw one. At full scale sampler_cpu_s should be clearly nonzero, which confirms the correction is doing something.